Topic titles currently reach readers exactly as written. Character references are left encoded, stray whitespace and control characters show up as they are, and very long titles run on without end. Titles should read the way a browser would show them: references decoded, blanks collapsed, and overlong titles cut with an ellipsis.

The title text a writer supplies goes straight into what the reader sees. Entities like &amp; and &lt; stay literal. Newlines, tabs and control bytes such as \x01 survive. Nothing bounds the length. I want one function that turns a written title into its shown form, in the markup layer rather than the view, so every place that displays a title agrees. It decodes character references but does not parse tags, so "<b>not markup</b>" stays literal text. It collapses every run of whitespace or control characters to a single space and trims both ends. Past a fixed character limit it truncates and appends U+2026.

The limit counts characters, not bytes, so multibyte text such as the Chinese case must not be split mid-sequence. The test pins down several cases: CJK text with &amp;, mixed blanks and a control byte giving "a b c", literal angle brackets with &lt; decoded, an empty title, and a title five characters over the limit cut to exactly the limit plus the ellipsis. The callers that render titles probably still need to be switched over.